The window and menu code depends directly on the Direct3D device layer. It reads the graphics state's hardware mode flag and calls device dialog-box and scene functions itself. This ties window handling to device internals and makes the device layer hard to change or swap. Window code should ask the graphics side, through a narrow window-facing interface, whether device rendering is active, and should use that interface for menu dialog-mode changes. Behaviour should stay the same.

Today UpdateMenuAutoDisplay reads g_GraphicsState.hardware_mode directly to decide whether the device owns the menu. It calls RefreshDeviceDialogBoxMode, which it gets by including the d3d_device header. The activation, non-client hit-test and full-screen menu paths in the window procedure file do the same. The activation path also calls EndDeviceScene, PresentScreen and RecoverGraphicsDevice inline. So window code knows device internals: the hardware_mode encoding, the scene lifecycle and the dialog-box mode. I want one graphics-owned header that window code includes instead. It would offer a device-rendering predicate, menu dialog-mode switch and refresh calls, and a reshow-after-activation helper. I would rather keep wrappers on the graphics side than move the logic into the window layer. The point is that the window layer stops including the device headers.

The predicate has to match the old test exactly: non-zero hardware_mode means rendering on the device. Call sites that tested for zero become the negated predicate. The old activation code also checked that Device() was non-null, so the reshow helper must keep that guard. It must also still call recovery when presenting fails. Menu refresh and switch must stay thin forwards. A test should confirm that menu attach and detach, the HTMENU hit-test band, and activation redraw behave the same with and without hardware mode.